When the launcher sits in a drive's root, the desktop shortcut it creates records "C:" as its start-in folder. Windows reads that as the drive's current folder, not its root, so the shortcut can start the launcher in the wrong place. The shortcut should start in the root.

Today StartInDir already handles this case. When Dir ends in a colon, it builds a local copy and appends a backslash before using it as the current folder. SaveLink does not do this. It passes Dir straight to SetWorkingDirectory, so a launcher in "C:" produces a shortcut whose working directory is the bare drive. Rather than copy the colon check a second time, I'll move it into a small DirAsFolder helper that fills a PathLen+1 buffer. StartInDir and SaveLink will both call it, so the two places can't drift apart. The buffer is copied with lstrcpynW first. The backslash is appended only when the string is non-empty and ends in ':'. Ordinary folders pass through unchanged.

For the test, I'll extend the desktop-shortcut case. It sets Dir to "C:", clicks again, and checks that the same toast appears. It then checks that the link's workDir, compared in lowercase, is "c:\".